The Win32 platform code carries the same UTF-8 to UTF-16 conversion helper in more than one file: the secret-reading code and the TLS channel each define their own copy. The TLS channel also has its own send-all and receive loops, which repeat the ones in the TCP connection. These copies can drift apart, and a fix made in one is easily missed in the others. The duplicates should be consolidated into one shared version each, with no change to how secrets are read or how commands are launched.

In the secret-reading file, an anonymous-namespace `Wide` turns a UTF-8 `std::string` into a `std::wstring` with two `MultiByteToWideChar` calls. An empty input returns an empty string. `ReadSecretFile` uses it for the path passed to `CreateFileW`. `ReadSecretCommand` uses it to build the `cmd.exe /d /s /c "..."` line. The TLS file has a word-for-word copy. It also has `SendRaw` and `ReceiveRaw`, which repeat the loops inside `TcpConnection::Send` and `Receive`.

I'll move the conversion into a shared header, `platform/win32/wide.h`, and call it as `win32::Wide`. I prefer one shared helper over keeping private copies that only look alike. The behaviour must not change, so the shared version should keep the empty-string shortcut and the CP_UTF8 conversion. In this file, the change is limited to including the header, deleting the local definition and qualifying the two call sites. Rewrapping the `CreateFileW` arguments is only formatting. The socket loops move to `win32::SendAll` and `win32::ReceiveSome` in the socket-wait module. The TLS handshake and `TcpConnection` then call those. One side effect is that TCP receives move from 4096-byte chunks to 16384-byte ones. The data delivered is the same, but reads per call may differ.

Since `Wide` now lives in namespace `platform::win32`, a leftover unqualified call in another file would fail to compile, which is helpful. Other users of the helper still need to be checked. Tests should cover these cases:
- a non-ASCII password-file path opens correctly;
- a command with non-ASCII text runs as written;
- an empty string converts to an empty wide string.